Every HTTP request the library makes takes the global state lock just to learn which IO backend to use, and the matcher host and catalogue base are read separately again. On busy scans this lock traffic adds contention with callers configuring or shutting down. Also, kel_http_get always copies a 2xx body into a kel_buf, even when the caller only reads it once, and that copy can fail with out-of-memory. Requests should reach the configuration cheaply when nothing has changed. Any change of host, bases, IO table or a shutdown, made on any thread, must still be seen by the very next request.

Today kel_http_get locks g_st.lock on every call to copy io_kind and io, then resolves the built-in fake or curl table from the kind. Callers that build URLs probably take the lock again for the matcher host and, through kel_catalogue_base, for the catalogue base. Once the request is made, a 2xx body is appended to the caller's kel_buf and handed back to the IO table, so each answer is copied once and can end in KELMCAT_ERR_OOM.

I want a per-thread copy of everything a request reads: io_kind, the resolved IO table, matcher_host and the catalogue base with their lengths. Only a generation counter should decide whether that copy is stale. The state gets an atomic request_config_gen starting at 1, and 0 is never a value of it, so a zero-initialised thread_local copy always reads as stale at first. Because the struct is trivially built, the thread_local costs no guard on each use. Whatever changes those fields must call kel_request_config_changed_locked under the lock. I can see that kelmcat_set_service_bases and kel_http_config_reset need it. The setters for io, io_kind and matcher_host, and the state reset on shutdown, still need checking so they bump it too. The refresh happens under the lock and needs a catalogue-base reader for a caller that already holds it, so I add kel_catalogue_base_locked. The acquire load pairs with the release increment. I am choosing this over a reader-writer lock or atomics per field because the fields have to be read as one consistent set.

For the body, kel_http_answer keeps the IO table's pointer and gives it back on reset or destruction. Even a null 2xx body is given back, and body() reads as "". status() records the status of a 2xx answer or of an HTTP or matcher-down failure, and stays 0 otherwise. kel_http_fetch resets the answer first, so a reused answer does not leak. kel_http_get becomes a thin wrapper over it and keeps its results.

The tests should pin these down: changing the matcher host, the bases or the IO table, on this thread or another, is seen by the next request, and so is a shutdown. A second IO table should record its URLs to prove where each request went.